The tools convert cheque amounts to and from capital characters, but cannot yet handle cheque dates. Users need a date such as 2026-01-15 written in capitals, and capital dates read back. Refusals should carry clear Chinese messages, matching those for amounts.

The messages header already holds the refusal texts for amounts, such as kNotCapitals, kNoRoom, kBadStyle and kBadArgument. The C interface maps status codes to these texts in quenlith_status_message. Date support is arriving in several places: a C status for a date that does not exist, a status for text that is not a correct capital date, and a command-line writer that turns a figure date into capitals. Each of these needs its own wording. I am putting that wording in the same header as the amount texts rather than scattering literals, so every refusal text sits in one place.

I am adding three texts. kNoSuchDate says the date must be a real day between year 1 and year 9999. kNotCapitalDate covers a bad capital date. kNotADate is what DateWriter::failure returns; it already carries the "系统提示：" prefix and an example of the 年-月-日 form, because DateWriter returns it directly rather than going through Refusal::set. A test should check that the new C statuses return exactly these strings and that bad figure input gets kNotADate.